Streaming JSON-lines recognition has two gaps. A single very long input line has no size limit, so it is read and recognised whole however large it is, and a run over huge input can fail badly. When it should instead be refused as too long, it must keep its place in the output so results still line up with the input lines. Also, when writing standard output fails, the command only says "cannot write standard output", with no cause. It should say why the write failed.

Today `Run` fills batches from a `LineBatchReader` that is built without any size limit. It records `bytesDone` and hands each batch to the workers. Each worker calls `RecognizeLines` on the batch input. `write` sends messages to standard error and output to standard output through `StreamIo::WriteAll`, which returns only a bool, so the caller can report no cause. `StreamIo` is also losing `WriteAll` and `StandardOutput`, with writes moving to `support/CheckedOutput`. So this file has to switch anyway. I pass `&m_writeFailure` on the output write so that `WriteFailure()` can supply the reason to the "cannot write standard output: %1" message. The stderr write of messages goes through `CheckedOutput` as well.

For long lines the reader is now built with `MaxTextBytes`. A line over that limit arrives as a batch whose input is empty and whose `reader.Oversize()` is true, so I carry that flag on the `Batch`. Feeding the empty input to `RecognizeLines` would probably yield no block at all. The line would vanish from the output, and the block count behind the progress line would fall short. Instead the worker calls `recognizer.RefuseLine` with a reason, which should write one refusal block in that line's place. Because batches are written back in order, the refusal keeps its position. The reason is built from `TooLargeReason()` (hence the `InputFile.h` include) prefixed with "the line is ", so the wording probably matches what a too-large single text reports.

The main edge case is a batch that is oversize: its input stays empty and is never parsed. Tests should check a few things. An input with a line past the limit between normal lines should give exactly one refusal in the middle, with the neighbours recognised. Progress and the run's success should be unaffected by the refusal. A failing standard output, such as a full device or a closed pipe, should make the command fail with a message that carries the write error.